Every control on the main window is spelled out several times over: once to create it, again to name it, again to place it, again for its look and focus, and once more in a hand-written tab order. Adding, moving or retuning a control means touching all of these and keeping them in step by hand, and a mismatch fails silently. I want each control described once, in one place, with the window built from that description, looking and behaving as it does now. While here, member and parameter names in the window classes should follow one naming style.

Right now `CreateControls` builds each widget by hand, from the bottom of the stacking order up, then sets each object name in a second block. `ApplyLayout` places each widget from its own `layout::` rectangle, with a separate array for the three options. `ApplyAppearance` sets the panel colour on the frame and options, the path box's base colour, the label's centring and heading font, read-only and wrapping on both text boxes, click-only focus for the instructions, the first option checked, and no focus for the shape, image, label and frame. `TabOrder` returns a fixed list: cmdRepair, txtPath, Dir1, File1, the three options, cmdFind. Nothing ties these together.

I'll replace this with a table of control rows. Each row carries a kind, name, optional index, caption, container, bounds, tab index and appearance flags. Creation, naming, geometry, appearance and tab order all read from it. I considered finding widgets by object name with `findChild`, but the adapters and `browse_` need the typed member pointers. So `Create` assigns the members by kind, and a matching `Control` hands them back. The two text boxes and the two push buttons share a kind, so both functions tell them apart by row name, and options by index. `ObjectName` rebuilds names such as optSelect0 by appending the index when it isn't `kNone`.

Stacking order needs care. Walking the table in reverse keeps the later-sibling-on-top rule. The options live inside the frame, though, so I make two passes: top-level rows first, then rows with a container, which look up their parent through `Control(table::Row(...))`. That way the frame exists before its children. Geometry becomes one loop over the rows, setting `ToQRect(scale.ToPixels(row.bounds))`, so the table's bounds must be platform-neutral rectangles.

Appearance becomes per-row flag checks. A panel-background row gets Window and Base set to the panel colour, black text, a Window background role and auto-fill. The path box's old base colour and the options' fill are both covered that way. Text boxes take read-only, wrap mode and tab-stop from flags. Wrap falls back to `NoWrap` without the multi-line flag, so the table must mark both boxes multi-line and read-only to keep today's behaviour. Options are checked only if flagged selected, so exactly the first row carries that flag. A control gets `NoFocus` when it has no tab index or is a label or frame. That matches the old passive set only if the shape and image rows have no tab index. `TabOrder` walks the rows in tab-index order and skips frames, labels and no-tab-stop rows. The table's indexes must reproduce the current eight-control order exactly, because `showEvent` gives first focus from that order.

Other pieces follow. The heading font family and caption become sized string views, so `HeadingFont` builds the family name with an explicit length, and the title goes through `ToQString`. The Qt text helpers move into a `qt_text.h` header, and the list boxes include it. The folder list box qualifies `FolderChain`, `LastComponent` and `ChildFolder` with `platform::`. I'm also moving members and parameters to snake_case across the window, file list and folder list, including their headers.

A test should pin down several things. The object names should match the old set, including optSelect0 to optSelect2. Each option's parent should be the frame. Each geometry should equal the scaled bounds. The tab order should be the same eight controls in sequence. Only the first option should start checked. Focus policy should be strong on txtPath, click-only on txtInstructions, and none on the shape, image, label and frame. The heading label should be centred and bold, and txtPath should carry the panel colour as its base.